Frames in a soup file start with a header holding the object id and the frame size as fixed-width hex numbers. Hand-edited files may write these digits in capitals, such as an id of 0xAbC or a size of 0x0000000A, and such frames should read as live, with the right id, text and next offset. A header with a stray byte inside a number (a NUL, a blank, or a letter past f) must still count as damage. This matters because frame reading is being tightened, and neither case may drift.

readFrame reads a header at a given offset. It checks the "ObjectID=" and "Size=" markers and the "0x" prefixes and takes the digits in between. On a live frame it gives back the record and moves the offset past the frame. On damage it gives a null record and leaves the offset where it was. The existing damage table already covers a non-hex id digit, a misspelt Size=, a capital X prefix, a short header, a missing final newline and an oversized size. It does not cover bytes that a lenient numeric conversion might skip or stop at. A blank before the last digit or a NUL in the middle of the id could be taken as the end of a shorter number rather than as damage. I need to look at how the digits are converted now to be sure either way.

I want these rules pinned down before the digit reading changes, so that any faster or stricter loop keeps them. Every one of the eight digit positions in each number must be a hex digit, and upper and lower case must both be accepted. I do not want to make the header lowercase-only. Files may have been edited by hand, and capitals are valid hex. So the wanted behaviour is "any case, nothing else".

In the damage table I add three cases: a NUL at the fourth id digit, a blank before the last size digit, and a 'G' as the last size digit. Each expects a null record and the offset left at 19. In a separate test I build a frame whose id digits end in "AbC" and whose size is "0x0000000A", the ten bytes of "Title=abc\n". That test checks that the frame is live, the id is 0xabc and the text matches, and that both the advanced offset and dataEnd are 19 plus the frame length.